The guided-filter step folds two serial table builds into the ends of one parallel pixel loop, so the body has to shave index 0 and index n-1 off its piece and shift every pixel index by one. We want the parallel layer to run two one-off jobs beside a range loop, on separate threads when possible, so callers stop doing this bookkeeping.

Today run() builds a loop of 1 + fit pixels + q pixels + 1 indices. The piece that starts at 0 extends the luminance tables and bumps begin. The piece that ends at n decrements end and then extends the coefficient tables. Everything in between is offset by one. This runs the two builds on different threads only because the pool's first cut puts the two ends on different threads, and that guarantee lives only in a comment at the call site. I want to move the trick into the parallel header as a declared function that takes the range body plus a first and a last job. Its contract will state what callers may rely on. The jobs are unordered against each other and against the body. With two or more threads they start on different threads, first() before any piece on its thread and last() after. A throw abandons the rest of the piece, as in for_range.

The caller then drops the ±1 arithmetic and splits at fit_pixels directly. Edge cases for the implementation: n == 0 must still run both jobs exactly once, and with a single thread both jobs share one piece. Tests should pin each job running once, both jobs running when n is zero, and full coverage of [0, n). They should also check that with two or more threads first() and last() run on different threads, and that an exception propagates.